Sending a prepared email file maps the whole file into memory. If the file shrinks while it is being sent, the process dies instead of reporting an error, and a very large file is held whole. A Bcc field in the file also reaches the server. The file should be read a piece at a time, a file that changes while it is read should be reported as its own failure, and blind copies should stay blind.

Today map_whole checks that the path is a regular file, maps it with file_map, and rejects it if memchr finds a NUL. All of this happens before anything is written, so a refused file writes nothing. A local next_line then walks the mapped view. The weakness is the mapping: if the file is truncated under it, touching the missing pages ends the process. dropped_field also only drops fields that have no colon or match removed_headers, so the file's Bcc goes out. I will read through the new file_line_reader in blocks instead. It reports a shrink or growth as file_read_changed, and I map that to a new msg_email_file_changed, which msg_email_file_fault_text also needs text for. I am not reading the whole file into a string, because that keeps the memory cost.

Block reading has a cost. A NUL, a change, or a read error after the first block is only found once earlier lines have gone out. The header comment must therefore warn the caller not to end that message, and callers probably need checking for this. A file of one block is still refused whole by open_file. With signing, the whole text has to be read before the signature fields can go in front, so a failure there still writes nothing. blind_field strips trailing blanks and tabs before the colon and compares "Bcc" without regard to case. Tests should cover a file truncated or grown mid-send giving the changed fault, a multi-block file coming through intact, a last line without an end, a Bcc field written as "bcc" or with blanks before the colon being dropped, and a signing failure writing nothing.